The test sources are no longer in the layout the project's formatter produces. Some places put two spaces before a trailing comment and others put one. Some calls run past the line-length limit. Some expected-message arguments are wrapped with odd continuation indents. In a few files the includes are out of sorted order. Running the formatter over the tests therefore changes them, which clutters real changes with layout noise. I want the test files brought into exactly the layout the formatter gives, so that a format check passes cleanly. No test's behaviour or expectations should change.

In this test file the code is correct, but the layout drifts from the configured style. Several trailing comments sit two spaces after the statement. Examples are the note on the five edges in the connectivity test, the "binormal first" remark, the "replaces" note, the comment on OI_deinit of the parent, and the two comments in the writer test. The formatter wants a single space before a trailing comment. Where consecutive lines both carry comments, it aligns them into a column. That is why the comment after EXPECT_FLOAT_EQ(l.x, 2.0f) gets padded out to line up with the one on the tacka3 line above it, rather than collapsing to one space.

The other problem is length. The EXPECT_EXIT on material_get_bump_texture_file_name, with its ExitedWithCode(3) and the "material_has_texture_file_name" pattern, runs past the column limit on one line. The formatter breaks it after the exit-code argument and aligns the pattern string under the first argument. That matches how the neighbouring EXPECT_EXIT for OI_set_initial_PRS_ws is already wrapped. The EXPECT_EXIT for material_removed_from_renderer fits, so it stays on one line.

I could hand-edit just the spots that look wrong, or loosen the config, for example by allowing two spaces before comments. But the goal is a format check that passes, and the rest of the tree is already formatted this way. So the reliable route is to run the formatter itself across the tests and take its output as is. Hand edits would probably miss cases like the comment alignment, which is easy to get wrong. The same run touches other test files too. It moves the collision_test_mesh.h include into sorted position. It collapses the short add_wall_x body onto one line. It normalises "}  // namespace" to a single space. It rewraps long EXPECT_EXIT and EXPECT_EQ calls in the sentinel, splash, array and log tests. It also fixes the stray indent of a regex argument in the splash death test.

I have to watch the edge cases so that no semantics move. Reordering includes is only harmless if collision_test_mesh.h does not depend on something that corelib/matrix.h or corelib/quaternion.h used to bring in before it. That header probably includes what it needs, but I should check by building. Rewrapping EXPECT_EXIT must not split the regex strings in a way that changes them. Where the formatter splits a long pattern, such as the log test's concatenated literals, it only moves whole adjacent string literals, so the joined pattern stays the same. One place in the collision test keeps two spaces before "// out until it just touches", because that is part of an aligned comment column, so it is not something to "fix" by hand.

There is nothing new to test. The check is that the whole suite builds and every test, including the death tests with their exit code 3 and their message patterns, passes exactly as before. Running the formatter a second time should produce no changes.